DrawText with DT_CALCRECT and DT_WORDBREAK reports the wrong width. Today the returned rectangle keeps the width it was given, not the width of the text that was laid out. Callers size controls and tooltips from this answer, so they come out too wide. When the given rectangle is extremely wide, for example right = INT32_MAX, or spans INT32_MIN to INT32_MAX, the result must still be the text's own extent and must not overflow. The message font's height at 100 dpi also needs pinning down.

At present DrawText with DT_CALCRECT | DT_WORDBREAK breaks "aaa bbb" into two lines in a box four M wide. It returns twice the line height, but it leaves box.right at 4 * m.cx, so it answers with the box's width. Windows narrows the rectangle to the widest line, which here is "aaa" at 3 * m.cx. I want the right edge to become left plus the widest laid-out line. The current code probably copies the input width through in the word-break path. Measuring the lines it already computes is simpler and better than inventing a separate pass.

The hard edges are the huge rectangles. A width of INT32_MAX used as a wrap width must not turn into a bogus float box or overflow when it is added back. With "a\tb" and DT_EXPANDTABS, the result should equal the rectangle that the same text gets without word breaks, which is r.right earlier in the test. A rectangle from INT32_MIN to INT32_MAX has a width, right minus left, that overflows 32 bits. I need to compute it in 64 bits, or clamp it, before using it as the layout width. The answer must still be INT32_MIN + 2 * m.cx for "ab", so left stays anchored and only right moves. The height should stay one line in both cases.

Separately, I am adding a 100 dpi row to the message-font test, expecting -12. The exact scale is 12.5, so this pins that the half does not round up to -13. I need to check whether the current scaling does that and adjust it if not. The tests should pin the narrowed width for the wrapped case, both extreme rectangles, and the 100 dpi height.